The record dialog lists past tests, but there is no way to see what was actually sent and what was typed in a given test. Double-clicking a test's row should open those two texts, including tests that live in the history file. The dialog also opens too small to fit every column, and it should never extend past the screen.

Today CRecordDlg fills its test table either from this run's tests, when no history is open, or from a background read of the history file. Tests from this run already carry strSent and strTyped. Tests read from the history probably come without their texts, since Tests takes a bTexts flag. So I remember the path in m_strHistoryPath at each Refresh, and clear it on the no-history branch. On a double click I map the sorted index back to the source row, and I bounds-check it against m_tests. Only when the sent text is empty and a path is known do I open a fresh CHistory and call the new ReadTexts by nId. Loading texts only on demand is better than loading them for every row. The texts are CP932, so they go through Cp932ToQString into a read-only QPlainTextEdit shown in a modal dialog.

A test needs access to that modal window, so I keep it in m_pTexts while exec runs and expose it as TextsWindow. The test should double-click a history row and check that the typed text appears. The dialog's size grows and is capped at 90% of the screen's available size. I also add kJoinedDays to the score plot for its label handling.